The preview's date overlay ignores the chosen datecode display style. It always draws the raw inlay format strings, so it can disagree with the datecode shown in the player panel and status bar. It should follow the same display setting so every datecode on screen reads alike.

Today PreviewGraph::ConfigureInlay passes p.InlayFormat1 and p.InlayFormat2 straight to inlay_->SetDateFormats. The overlay therefore never sees p.DisplayDatecodeFormat. Elsewhere, the player panel and status texts are moving to a shared DisplayStyle helper, files::DisplayDateTime. I want the overlay to take its two patterns from one place too. That place is files::PreviewOverlayPatterns, which takes the display format plus both inlay formats and returns the pair as First and Second. Putting this mapping in a shared helper, rather than branching inside the graph, means the settings panel's live update in inlayFormatsChanged can call the same function. That keeps the preview and the saved preferences from drifting apart.

Edge cases are probably empty inlay formats and a display format that has no matching overlay pattern. For those, the helper should probably fall back to the user's own strings. SetTimeShift and the font setters stay as they are. A test should pin down that PreviewOverlayPatterns returns the user's formats unchanged for the default style, and the style-derived ones otherwise.